When a level's search picks a whole move, it is played onto the game history by its own step-by-step loop rather than the way whole moves are played elsewhere. Two copies of that logic can drift apart. The caller also only gets back a jump count, so it cannot tell whether the whole chosen move went through or stopped early at a jump that is not legal. A chosen move should be played exactly as other whole moves are. Each jump should still go on the history and still follow a taken-back line. The result should say how many jumps were played and whether that was the whole move.

Today playChosenMove walks the move's squares itself. It asks wholeMoveStepKind for each step, stops at the first kIllegal, and plays each step through playStepOnHistory. That function first calls followTakenBackLine with the squares, then plays the step straight into nextHistoryRecord and bumps historyCount. It returns only the jump count. playWholeMove already plays a whole move into an array of HistoryRecord and reports how far it got, so I want the chosen move to go through it. That keeps the stepping rules in one place and gives callers the completeness flag for free.

The catch is ordering. playWholeMove plays first and hands back records, but the current history code compares against the taken-back line before playing, using sideToMove as the side. So I split recording out of playing. recordOnHistory takes a finished record, runs followTakenBackLine on it, copies it into nextHistoryRecord and advances historyCount. followTakenBackLine then compares squares and sideBefore taken from the played record, not sideToMove, which has already changed by then. playStepOnHistory becomes: play into a local record, then recordOnHistory. So typed moves keep the same behaviour.

playChosenMove fills a local array of kMaxWholeMoveJumps records via playWholeMove. It records the first played.jumps of them in order and then clears candidates as before. Each record is checked against the redo line in turn. A chosen move that retraces the taken-back line uses it up jump by jump, and the first differing jump drops the rest. If playWholeMove stops early, only the jumps it played reach the history, and the result says the move was not complete.

The declaration and its comment change to return the new result. playReply, which only needs the count, takes .jumps. The notation round-trip test can now assert that every generated move was played completely. Tests should also check three things. A chosen move matching the redo line keeps the remaining redo records. A differing one clears them. A move with an illegal jump records only its legal prefix and reports incomplete.